Many menu and toolbar commands in the main window do nothing when clicked. Zeroing, flow port choice, breath detection modes and threshold, gas settings, advanced gas settings, the gas calculator, barometric pressure, syringe calibration and verification, reading and loading the high and low flow tables, and Load Flash all show their captions but have no effect. Users need every one of these to actually talk to the analyzer. The "Read High/Low Flow Table" captions are also easy to confuse with "Load", so they should make clear that the table comes from the analyzer to the computer.

In `TMainForm::CreateActions`, every action is built through `NewAction`. The working ones, such as `actnPrintReport`, `actnUnits` and `actnTime`, pass a fourth argument, a `&TMainForm::...Execute` member pointer. The zeroing group, the setup group apart from units and printout header, the calibration group and `actnLoadFirmware` are created with only the field, name and caption. Those actions exist, carry their captions and hotkeys, and can be placed on menus, but they have no execute handler, so clicking them does nothing. The missing piece is the device-command behaviour itself plus the step that attaches it to each action.

The handlers are a block of public members on `TMainForm`: `actnZeroAutoExecute` through `actnZeroOxygen100Execute`, the flow port and breath-detection handlers, `actnBDThresholdExecute`, `actnBarometricPressureExecute`, the four flow-table handlers, `actnLoadFirmwareExecute`, the three gas handlers and the two syringe handlers. They will probably live in their own source files, grouped by topic, rather than in the action-creation code. Wiring them is then only a matter of giving each `NewAction` call the same fourth argument the working actions already use. I prefer that to setting `OnExecute` later in some other routine. Every action then keeps its name, caption and behaviour in one line, the same as its neighbours. Several calls grow past the line width, so I break them before the member pointer, matching the existing `actnClearRelHumStats` call.

While editing the calibration block I change the captions of `actnReadHighFlowTable` and `actnReadLowFlowTable` to "Download High Flow Table" and "Download Low Flow Table". The action names stay as they are, so anything that refers to them by name still works. Only the visible text changes, and it now separates pulling a table off the analyzer from loading one onto it.

The new handlers bring their own boundaries, and these should live in the handlers, not in action creation. The breath threshold travels as 16-bit hundredths of L/min, so anything outside 0 to 655.35 is refused with a message. Barometric pressure is sent only for 500 < mmHg < 800. A syringe size outside 1 to 65,535 mL is refused. The gas dialogs send only what the user changed. Each command holds the device-command lock while it waits for the analyzer, so two commands cannot overlap on the port. For loading tables, the file parser refuses a text longer than the maximum table file size, even if it begins with a valid table, and nothing is sent to the analyzer in that case.

Other parts have to move with this. The threshold and syringe-calibration handlers need their dialogs, so `dlgThreshold` and `dlgSyrCal` must be created in `CreateApplicationForms`, the latter with the serial object. The entry test that checks the order of application-owned forms must list them in their new positions. The header needs forward declarations for `TComboBox` and `TEdit` and `<initializer_list>` for the shared zeroing helper. The table dialog filters, the Debug page controls and the unlock action for the Calibration menu are probably created in a separate setup routine, which still needs a look to confirm it is called.

Tests should pin down that the oversized flow-table file is rejected both by the parser and by `LoadFlowTable`, with no traffic on the port, while a normal sample table still parses. Beyond that, each wired action should reach its handler. Tests should also cover the refusals at the threshold, pressure and syringe-size bounds, and the new captions should be checked.